Extracting an update zip opens the same file by path three separate times: once for the zip reader, once for the stored-directory lookup and once for the inflation workers. If the file at that path is replaced between those opens, the parts of the extraction can end up reading different files. I want one opened file to serve all three readers, so that the listing, the stored-directory check and the extracted data always come from the same bytes. Separately, the comment on the wide end-record search should record which libzip and distribution showed the behaviour, and when the workaround can be removed.

Today `read_stored_directory` takes a path, calls `fopen`, and wraps the `FILE*` in `ArchiveFile`. That class gets the size with `fseeko`/`ftello` to the end and walks records with `fseeko` and `fread`. In `extract_zip_safely` there is a second `fopen` whose `FILE*` goes to `zip_source_filep_create` for libzip. Only after the stored lookup does it call `platform::open_file_read_at` for the workers. So three independent opens resolve the path, and nothing guarantees they reach the same inode. The stored-directory check exists so that a layout it does not recognise can never let a NUL through. That guarantee means little if the check reads a different file from the one libzip lists or the one the workers inflate.

The fix is to open once with `open_file_read_at` at the top of `extract_zip_safely` and pass that handle everywhere. libzip needs a `zip_source_t` built over it, which is `new_zip_source(*data)` from the zip archive source header. The archive takes ownership of that source, and on failure it is freed with `zip_source_free`. `read_stored_directory` then takes a `const platform::FileReadAt&` in place of the path, and the later worker open goes away. I could instead keep the path API and check that the device and inode match across the opens. That adds a failure mode and still leaves three handles. Sharing one positional handle is simpler, and `FileReadAt::read_at` is already usable from several threads without a shared cursor.

Inside the lookup, `ArchiveFile` becomes a thin sequential reader over the shared handle. It holds a reference and its own `position_`. `seek` only records the offset and always succeeds. `read` calls `read_at` at that position, fails on an error or on any count other than the requested size, and advances by the count on success. The old `INT64_MAX` guard in `seek` disappears. How `read_at` handles huge offsets still needs a look, but a short or failed read is already treated as failure. Every call site goes through `read_at(offset, span)` or follows a seek with a read, so the semantics the walker relies on stay the same.

The size used to come from seeking to the end. Since `FileReadAt` has no size yet, I add `size()` to it, implemented with `fstat` on the handle and returning an error that carries the OS message. `read_stored_directory` then propagates that error directly, instead of falling back to `errno` or `EIO`. The reference inside `ArchiveFile` is safe because `data` lives for the whole of `extract_zip_safely`, past the call.

Other things move with this. The header drops `<filesystem>` and includes the archive-files header, and its comment now says the function reads through the archive's shared handle. The extractor drops `<cstdio>`. While touching the file, I expand the `kEndSearchSpan` comment. It should mark the wide search as a workaround, note that it was seen with libzip 1.7.3 on Debian 12 with no upstream report known, and say that it can shrink to the format's own 65,557 once the zip reader in use is held to that bound.

Tests should cover a few cases. `read_stored_directory` over a `FileReadAt` should still match directories in ordinary, zip64 and commented archives, including an end record at the far edge of the search span. A truncated file should make a read fail rather than return partial records. Extraction should succeed end to end with the single handle, and a failing `size()` should surface as an error.